The concurrency test for overlapping translate-cache flushes seeds the cache with 4000 large entries, which makes each file write slow and the test as a whole sluggish. It should run faster while still making concurrent writes overlap and still catching older entries ending up last.

The test fills the TranslateCache with 4000 entries of 120 characters each, so that writing the file takes long enough for flushes from several threads to overlap. It then runs kThreads of 6 for kRounds of 20, synchronised by a barrier whose completion step collects anything missing. With that much data, every flush is heavy, and six threads over twenty rounds add up to a slow test. The overlap I need only requires that writes collide, not that each one is large, so I can shrink the seed data sharply.

I'll drop the seed to 500 entries and update the comment, since "takes a while" no longer describes the intent. Smaller writes finish faster and give fewer chances to collide per round, so I'll raise kRounds from 20 to 24 to restore some of those chances. The assertion logic stays as it is. The test must still fail if a stale write lands last, so I should probably check it still catches a broken flush.